Three small COM objects, the type info, the in-memory property bag and the in-memory stream, each carry their own copy of the same QueryInterface, AddRef and Release code and reference counter. The copies can drift apart and every new object repeats them. One shared implementation is wanted, with behaviour that stays the same for callers.

Today TypeInfo, MemoryPropertyBag and MemoryStream each derive directly from their interface and hand-write IUnknown. QueryInterface returns E_POINTER for a null out pointer, clears it, answers only IID_IUnknown and the one interface IID (otherwise E_NOINTERFACE), then AddRefs. Each class also keeps an atomic ULONG count starting at zero, and Release deletes at zero. Only the interface and its IID differ, so I want a class template, SimpleObject, parameterised on those two, in platform/com/simple_object.h. A macro would also remove the repetition, but a template keeps the code type-checked and debuggable.

Because Release now lives in the base and deletes through a base pointer, the base needs a virtual destructor. Each derived private destructor then becomes `override`. The `<atomic>` includes and references_ members go away from the three files. The template must keep the exact semantics: count starts at zero, null out gives E_POINTER, an unknown IID leaves *out null. A test should pin QueryInterface for both IIDs and a foreign one, the null-pointer case, the AddRef and Release return values, and destruction at zero.